The Levenshtein benchmarks only ever compare two independent random proteins. Real workloads mostly align related sequences, where banded or early-exit tools like edlib act very differently, so the current numbers say little about the cases that matter. I want each Levenshtein benchmark to run on pairs at several levels of similarity, from nearly identical to unrelated, at a few lengths. Before timing, each run should also check that our distance matches edlib's.

Today the peers file can make one random protein from a fixed alphabet and seed via randomProtein. The benchmark's Pair struct builds a.b from the state's length, probably as two unrelated random strings. Edlib's cost depends heavily on the edit distance, so unrelated inputs show only the worst case. I'll put pair generation next to randomProtein so both the own and edlib benchmarks share it. mutatedProtein walks the source and, with a given percent chance per residue, picks a substitution (always to a different residue, so the rate is real), an insertion before the residue, or a deletion. The kinds are a fixed list: related1, related10, related30, unrelated. pairKinds exposes that list so registration can loop over it. proteinPair rejects any other name with invalid_argument and reads the percent from the suffix after "related". Seeds are fixed so runs can be repeated. Because insertions and deletions occur, b's length differs from a's, and that has to be allowed.

In the benchmark file, both Levenshtein functions take the kind as an extra argument and register per kind for lengths 10000, 50000 and 100000. The own benchmark first compares editDistance with edlibDistance and skips with an error if they differ. That check is itself the useful test: the two distances must agree on every kind and length. The algorithm include is needed for std::find.